The AVR firmware update tool does nothing yet: its entry point just returns. It needs to understand its command line. A user should be able to give a serial device and a baud rate followed by either a PACK file or a data/EEPROM hex pair, optionally with -v or -vv for more output. With -pack1, -pack2 or -pack followed by output, data and EEPROM files, it should build a PACK file instead. Unsupported baud rates and malformed argument lists must be reported distinctly so the driver can print usage or fail clearly.

Right now this file is a placeholder and `main` returns 0, so nothing reads argv. The driver I am writing alongside it wants a filled-in `command_line` holding a mode, file names, device node, baud and verbosity, plus a result it can turn into exit codes such as `EXIT_USAGE` or `EXIT_BAD_BAUD`. This decoding lives in its own file so it can be tested without opening a serial port.

The serial code needs a termios `speed_t`, not a number. So I map the parsed baud through a small table of the supported rates, 9600 through 115200. A zero result means "unsupported" and comes back as `CMDLINE_BAD_BAUD`. A table with a linear search is simpler and easier to extend than a switch, and `baud_to_speed` is exposed so the driver can reuse it. I clear `*args` to a default `command_line` first, so fields left unset are predictable in every mode.

Pack mode is recognised only when there are exactly four arguments and the first begins with "-pack". Within that, "-pack1" gives v1, "-pack2" gives v2, and anything else with the prefix gives v3. Otherwise the update forms need three to five arguments.

With three arguments, the third is the PACK file. A lone verbosity option there names no file, so it is a usage error. With four, a verbosity option means the fourth argument is the PACK file; otherwise the two are the data and EEPROM hex files. With five, the last two are always the hex pair, and a third argument that is not a verbosity option is ignored. Because matching is by prefix, I check "-vv" before "-v".

Tests should cover:
- each pack variant, including a bare "-pack";
- the argument-count bounds below three and above five;
- three arguments where the third is "-v";
- four arguments with and without a verbosity option;
- five arguments with a non-option third argument;
- a baud rate outside the table returning the bad-baud result.

I still need to check that the driver's switch covers every mode value.